When a picture is chosen for a page background or a group title, the designer keeps only a bare file name if the file sits directly in the project folder. A picture in a sub-folder, such as img/back.jpg, keeps its full absolute path, so the project breaks when its folder is moved or copied. Pictures anywhere below the project folder should be stored relative to it, always with forward slashes. Everything else keeps its full path. Relative names must still point to the same files after "save as" to another folder and when the work copy is written.

The page background dialog calls BackgroundPictureField, which only forwards to PictureFieldFor. The group title dialog calls PictureFieldFor directly. The rule is "one rule for every picture", but it lives in the pages code and only handles a file directly in the project folder. The group picture test says so outright: "only bare names resolve". A file in a sub-folder keeps its absolute path. That absolute path is the portability problem. Whatever reads pictures back at page time probably needs a look, to confirm that it resolves a relative path with a sub-folder against the project folder and not only a bare name.

I want a single function, StoredPicturePath, in designer/storage/picture_paths.h. Both dialogs call it, and I drop the BackgroundPictureField wrapper and its declaration. Storage is the right home because saving needs the same knowledge. SaveProjectAs has to call RebasePictures before it changes ProjectFolder. WriteWorkCopy has to rebase a copy of the document to the work folder, unless the project already is the work folder. Otherwise relative names would point into the wrong folder. One consequence is that the save-as CLI test now expects the copy to name the source's pictures by their full source path. Adding a sub-folder case to PictureFieldFor in place would leave the storage code depending on the pages code, so I move the rule instead.

The edge cases are these. A folder whose name only begins like the project folder (/menus/summer2/) must not match. A path that equals the project folder itself stays unchanged. An empty project folder means nothing to be relative to. A chosen path with forward slashes against a backslash folder (c:/… against c:\…\) must still match. The relative result uses forward slashes. The page settings test should pin all of these, and it absorbs the cases from the deleted group picture test so there is one test for the one rule.